The msbuild tool runs compilers one at a time, and each child writes straight to the shared terminal. We want sources built in parallel, which needs two things. Each child's output must stay together instead of interleaving with others. An interrupt such as Ctrl-C must end running children and keep new ones from starting. Without that, a cancelled build leaves compilers running.

Today RunChild flushes std::cout and stdout, starts the process through util::StartProcess, and waits for it with WaitFor(-1). The child inherits our standard streams. That is fine with one child at a time, but with several threads (the settings now take line.jobs) their messages would mix. So RunChild has to capture output and error together, in order, into ChildEnd, and be callable from several threads at once. I am moving it onto util::RunToEnd with a RunWatch, which returns the output and whether the run was stopped. The children lead their own process groups, so a terminal interrupt no longer reaches them. That is why I need RequestStop. It must be callable from a signal handler, so it only sets a lock-free atomic flag, and RunToEnd's watch polls StopRequested to send SIGTERM to each group and SIGKILL after a grace.

A stopped child must not count as success, so Succeeded checks !stopped. RunChild refuses to start anything once a stop is requested. Flock's EINTR retry has to give up on a stop, and the build must report "the build was stopped" rather than touch files after that. Because sources now compile on several threads, the quoting test guards its list with a mutex. It also creates each -o file so the build goes on to the compile step. The test then checks the -c compile rather than -E.